Several gaps in the session layer need closing together. A file named when the program starts should open: a .msh or .ase file as an imported mesh, anything else as a problem file. Where the window's status bar cannot hold a stress plot's legend, the legend should appear inside the drawing, as the command-line render with --legend draws it. Selected nodes should stay marked on deformed and stress plots. Resizing the window should redraw the picture on show rather than replace it. Exporting results that an edit has put out of date should be refused. A debug build should catch an edit that changes parts its undo step does not hold.

Today OpenProblem and ImportMesh each ask the chooser for a path and do their work inline, so nothing can open a given path without going through the dialog. A file named at start-up needs exactly that. I will split each command into the chooser step and a part that takes a path, OpenProblemFile and ImportMeshFile, with OpenProblem and ImportMesh calling them. A small OpenFile then sends ".msh" and ".ase" to the mesh import and anything else to the problem reader. The decision rests on HasExtension, and whether it ignores case still needs a look, because an upper-case ".MSH" named on a command line is plausible.

StressPlot draws straight onto canvas_ at full width, so there is no room for a legend. When legendInDrawing_ is set, I will wrap the canvas in a CanvasPart that is LegendWidth narrower, draw the plot and the principal directions into that part so they fit and centre there, and then draw the legend with DrawStressLegend in the strip that remains. If that would leave the plot less than MinPlotWidth (64) pixels, the legend is left out and the part covers the whole width. The comparison is canvas width minus LegendWidth being at least MinPlotWidth. SetLegendInDrawing does nothing when the value does not change, and otherwise redraws only when a stress plot is on show, because the other pictures do not use the flag.

The plots currently draw no selection. I will pass &selection_ and Outlines::Auto to DrawDeformedShape and call DrawSelectionMarkers on the plot part after the stress drawing, so markers land within the plot area and not under the legend. Resize currently calls Redraw, which probably brings back the plain mesh and throws away a plot on show. Calling RedrawShown redraws whatever shown_ records, at the new size. The header comment needs to say that now.

ExportResults only checks RequireResults, so results left standing after an edit (outOfDate_) go out under the edited model with nothing in the file to show it. The plots may go on showing such results, marked as stale, but the export must throw Error(messages::ResultsOutOfDateComputeFirst) before the chooser opens, so the user is never asked for a path that will not be used. The header's contract for the analysis commands should say this.

Change relies on each edit staying inside its EditScope. If an edit touches a part that Capture did not hold, undo leaves that part changed, and no user would notice at once. I will copy the whole model before the edit, guarded by NDEBUG, and assert ChangedOnlyWithin afterwards. The copy and the assert both disappear in release builds, so only debug builds pay for a full model copy. The check comes after the try block, so a throwing edit is still rolled back by Exchange and never reaches the assert. It also runs before KeepChanged, so it covers edits that end up not recorded.

Tests should pin down the following. OpenFile sends .msh and .ase to the mesh import and other paths to the problem reader, and OpenProblemFile restarts the history with the path. Export after an edit throws the out-of-date error without calling the chooser. A stress plot with the legend on leaves the right-hand LegendWidth strip to the legend, and on a canvas narrower than LegendWidth plus 64 it draws no legend. Toggling the legend redraws only a stress plot. Resize keeps a stress plot rather than falling back to the mesh. Selection markers appear on both plot kinds.